The daily run log opens the day's file, appends one line and closes it again for every line written. A generation writes thousands of lines, so this open-append-close cycle repeats thousands of times in a single run. While a generation runs, the day's file should stay open. The log must still look exactly as it does today: each line is in the file as soon as it is written, a change of date starts the next day's file with its own header, and lines written after the generation behave as they do now.

Today RunLog::EscribirLog reads the clock, builds the stamped line as ISO-8859-1 with character references, and on non-Windows opens the day's file with O_APPEND, writes, and closes. If that open fails, it falls back to RutaArchivoLog, which creates the folder and the file with its 94-dash header. This is simple, but it costs an open and a close for every line. A generation logs a great many lines, and the old comment already points at that. The fix is to keep the file open for the length of a generation, and only then.

I'll make holding explicit with holdFile and releaseFile on RunLog, and keep a counter so that nested scopes behave: the file closes only when the last release arrives. GenerationScope is the natural owner. It already brackets db.beginGeneration and endGeneration, so it needs the Runtime rather than just DataAccess in order to reach rt.log. Its constructor holds the file after beginning the generation, and its destructor releases it before ending it. Every caller that builds a GenerationScope will need a look, because the constructor's argument changes. The other approach the code suggests is to keep a QFile open permanently or to buffer lines. Both would change behaviour outside a generation, and buffering would delay lines. So I open the file Unbuffered in Append mode, and each write reaches the file at once.

To share the path, I split EscribirLog into writeStamped (day, stamp, message) and writeLine (day, bytes). When held, writeLine first checks m_fileDay: if the open file belongs to another day, it closes it. If no file is open, it goes through RutaArchivoLog, so the first line of a day still creates the folder and header. If that path is empty or the open fails, the line is dropped, just as the unheld path drops it. A short write closes the file so the next line tries afresh. The holds stay counted, so the file can reopen later.

EscribirLogDebug currently calls EscribirLog and then reads the clock a second time for the debug window, so the two stamps can differ. I'll read the clock once and pass the same stamp to writeStamped and to debugOnly. I'll also skip building the debug string unless debugWanted() says it is needed.

There are some edge cases. fileHeld reports m_file.isOpen(), not the hold count, so right after holdFile it is still false until the first line opens the file. releaseFile with no holds is a no-op. The unheld path must now take its day from the parameter everywhere, both for filePath and for RutaArchivoLog.

The test should run the same scenario twice, once line by line and once held, and give identical bytes both times. I want to read the file after each single line, so the test proves the lines are written through and not just flushed at close. fileHeld should be true only in the held run once a line is written. After the date changes, the new day's file should carry the header, and the old file should keep its three newlines. After releaseFile, the file should be closed, and a further line should still land in the next day's file by the line-by-line path.